The status line's `kind` argument on the connection host interface is a bare `int`, documented as magic numbers (0 for plain text, 11 for the counter). Callers can pass any integer and nothing catches a mismatch. The kind should be a checked type instead, so misuse fails at compile time.

Today `ConnectionHost::SetStatus(int show, int kind, const std::string& text)` takes the line kind as an int. Its comment describes the allowed values by raw number. The connection code passes constants from the `line_kind` namespace (`kPlain`, `kIgnored`). It also keeps `lastKind` as an int and compares it against `kDiagnostics`, so a stray integer or a different enum would compile silently. I want a scoped enum type in `instrument/line_kind.h` that this header includes directly. `SetStatus` then takes that type, and its comment names the meaning (Plain for plain text, Ignored for the counter) instead of numbers.

Changing only this interface is not enough. `GraphModel::SetStatus`, `ConnectionState::lastKind`, `StoreLogLine` and every call site must move to the new type. The `line_kind::IsRecord`/`IsBanner`/`IsStatus` helpers must take it too, and any other host implementation or test mock probably needs updating as well. Tests should check that status text and kinds reach the host unchanged, and that diagnostics blocks still open and close correctly in capture-all mode.